An exception that escapes the Execute of a class-library thread (qv::TThread) is caught by the library's thread wrapper. The exception logger therefore treats it as handled and writes no report. Such a failure should be reported like an exception reaching the application's handler, while the program still carries on afterwards. The crash test program also needs a way to exercise this case.

The logger's handler search decides whether a throw is fatal. Once a catch clause in some frame matches, it marks the exception handled and stays silent. The class library's thread wrapper has a handler that matches whatever Execute throws, so failures inside a TThread are never logged. Per the wrapper's own description, it only keeps what the thread failed with. So I treat a matching handler whose region is the start of "thread.qv::TThread.Run" as unhandled. That address comes from the debug information at install time, and a zero region never matches. I prefer this to hooking the thread class itself, because it fits the existing search and behaves the same way the gui mode already does.

The crash test program needs a new "tthread" mode, and the usage comment must list it. In that mode a small TThread subclass throws a TDiscError from Execute, right after SAY_LINE so the reported line can be checked. main starts the thread, waits for it, prints "continued" and returns 0. The test should fold gui and tthread into one case. For each mode it checks that the status is 0, that "continued" was printed, that there is exactly one report, and that the first row's line matches the line printed by SAY_LINE. It also deletes the report between modes so the counts stay separate.